When saving a cash-receipt replacement fails because another workstation changed the receipt after it was looked up, the form warns but leaves the stale receipt on screen with Save and Print still enabled. Saving again can only be refused again. After this refusal the old lookup should be dropped and the user led straight to looking the receipt up again.

In frmCashReplace::SaveReplacement, postReplacement can return ReplacementOutcome::ReceiptChanged. Right now the code shows a vb::MsgBox with the receipt number and returns false. Everything stays as it was: the looked-up receipt, the replacing lines and an enabled cmdSave and cmdPrintSave. The receipt data is stale, so another Save would hit the same refusal. Nothing steers the user back to the look-up the message asks for.

I'll build the message text first, because clearReceipt probably resets receipt_ and it has to be read before that. Then I call clearReceipt and use ui::tellRefusalUntilChanged with cmdSave and cmdPrintSave, the helper the credit-advice and return forms use for the same situation. It keeps the message, the vbExclamation style and the "MESSAGE" title, and holds both buttons off until something changes. Finally I focus txtORNumber and select its text so the number is ready for a fresh look-up. I still need to check that clearReceipt leaves the number in its box, as the comment assumes. A test should save against a receipt changed meanwhile and check that Save and Print are disabled, that focus is on txtORNumber, and that the buttons come back after the receipt is looked up again.